The analysis-page UI tests each carry their own copy of the same scaffolding. That copy covers a temporary program folder, a workspace initialised from its settings, fake prompts, a fake file chooser, a fake shell, a recording hand-off wired into an AnalysisContext, and a loop that swaps in the seven-number game and loads qlc.txt draws. The copies have already drifted: one skips rebuilding the partitions and another takes an option the rest lack. The indicator-trend test should rely on the shared analysis fixture instead, so the setup lives in one place and stays consistent across these tests.

Right now TrendWindow owns a test::ProgramFolder, a Workspace, the fake prompts, file chooser and shell, and a RecordingHandOff. It builds an AnalysisContext by hand and points context.analysis at the hand-off, but leaves the generator empty. Its sevenNumberGame test sets ws.game to the 7/1/30 layout, rebuilds partitions for 30 numbers, clears sjk and appends every record that parseDrawText produces from qlc.txt with 8 numbers per draw. The pattern, combination and chart tests repeat nearly the same code. The pattern copy has no partitions.rebuild, and the chart window has its own useGame, so the versions have already diverged.

I'll have TrendWindow inherit test::AnalysisFixture from analysisfixture.h. The fixture takes over folder, ws, the fakes and handOff. It hands out a context through context(withAnalysis, withGenerator), and the pattern and combination tests call it with no arguments. This page only ever had analysis wired, so it should ask for context(true, false), which keeps the "过滤设置" command disabled as it is today. The extra save/selfzb.txt written in GBK stays in this test's constructor, because only this test uses it. Those lines run in the derived constructor, after the fixture has set up the folder and workspace.

sevenNumberGame turns into useGame("qlc.txt", test::kSevenNumberGame). Its expected value is still computed through indicatorTrend(w.ws, "z_hz", {}), which now reads the fixture's ws. I need to confirm that the fixture's useGame rebuilds partitions from game.zh_to and parses zhgs+fhgs numbers per draw. Otherwise the comparison against the chart's series could change quietly. The test should still check that the chart values equal indicatorTrend on the same workspace once the game switches.